When a cartridge has no permitted pressure (stored as zero), every row of the charge table comes out flagged as being at the pressure limit. There is no limit to compare against, so those rows should carry no pressure marker at all. The false warnings clutter the table and mislead the reader.

Today `pressure_marker` compares the peak pressure with the permitted pressure without checking whether a permitted pressure exists. It first tests `peak_pressure_mpa > permitted_pressure_mpa - 5.0`. With a permitted pressure of 0 the threshold becomes -5, so any row with a non-negative peak gets the near-limit text, `charge_table_texts[13]`. A zero permitted pressure really means "not set", not "a limit of zero".

I'll return an empty marker at the top of `pressure_marker` whenever `permitted_pressure_mpa <= 0.0`. The `<=` also covers a nonsensical negative value. I could guard each place that calls it, but putting the check in the function covers every caller, and there may be more than the charge table. A short comment will explain why a missing limit gives no marker. For the test, I'll set `max_permitted_pressure_mpa` to 0.0 and check that no body line contains the tokens for text 13 or text 14, so neither marker level can appear.